The fake platform used by the unit tests treats a file as changeable by others when the file, or any folder above it at any depth, is marked changeable. The rule it should model counts only the file itself and the folder that directly holds it. Until the fake follows that rule, unit tests can pass or fail for the wrong reason and drift away from what the end-to-end cases lay out.

Today `FakePlatform::ChangeableByOthers` walks up the path. It trims at the last backslash each time and returns true as soon as any prefix is in `changeable`. So marking a grandparent folder makes every file below it count as changeable by others. The narrower rule is the file or its folder. I can state that as a single expression: check `path`, then check `path.substr(0, path.rfind('\\'))`. When a path has no backslash, `rfind` gives npos, the substring is the whole path, and the check repeats harmlessly. That covers the case the old loop ended on. I keep the comment beside the method in step with the rule, so it reads "the file or its folder" rather than "a folder above".

While I'm in the file I turn `FakeFolder` into a plain struct with public `platform` and `destination`. It is a thin test double, so private members with trailing underscores add nothing. `CreateTemporary` behaves as before. Tests should pin down that a file is changeable when it or its direct folder is marked. They should also pin down that a file under a marked grandparent, whose own folder is not marked, is not changeable. Existing tests that relied on deeper ancestors probably need a look and may need the mark moved to the direct folder.